Query-string handling for the REST endpoint takes its parameters from both the URL and a form-encoded request body. A POST or PATCH whose body is `application/x-www-form-urlencoded` can therefore inject extra filters, or override select, order, limit, offset, on_conflict and columns. In PostgREST-style semantics those controls belong only to the URL. Parsing should read them strictly from the request target's query string, so that a request body never changes which rows are selected or how the query is shaped.

Today parseRestQuery relies on request.has_param, get_param_value and iterates request.params. With httplib, that collection probably also holds fields decoded from a form-urlencoded body. Any body key that is not a reserved name or "apikey" becomes a filter through parseFilter, and body values for select, limit and the rest can stand in for, or collide with, URL values. Filters decide which rows an update or delete touches, so mixing in body fields is wrong.

I plan to build a local httplib::Params from request.target alone. I'll find the first '?', then run httplib::detail::parse_query_text on the text after it. Two small lambdas, has and value, replace the request accessors so the rest of the function keeps its shape. The select default of "*" folds into one ternary. I rename the loop variable from value to filter so it does not shadow the lambda. parse_query_text sits in httplib's detail namespace, which is not a stable API. But re-implementing percent-decoding and splitting myself would risk drifting from how httplib decodes everything else. A target with no '?' leaves params empty, so the query gets the "*" select and no filters. Params is a multimap, so repeated keys still each produce a filter. For single-valued keys, find returns one of the entries. I'm not sure that matches what get_param_value returned before. A fragment in the target is probably not expected on server requests.

Tests should check three things. A form-encoded PATCH or DELETE body containing something like id=eq.1 must not add a filter. Body-supplied limit or select must be ignored. URL filters and reserved parameters must parse as before, apikey included. Callers that build requests without setting target, such as unit tests filling request.params directly, still need a look and will likely have to set target instead.